When a grid is loaded, its solutions are counted in the background. If the user asks for a hint before that count ends, the hint's line should survive the count's completion. Today that holds only while the hint is still being shown. If the user presses the hint repeatedly until it ends on its technique sentence, the end of the count can overwrite or hide that sentence. The finished hint's text should stay on screen and visible. The solution count should still be remembered.

The existing test covers only one case. It loads the puzzle, presses Indice once, and checks that the line starting "Indice : regardez " survives background.finish() with the count stored as 1. Nothing covers a hint pressed all the way through. After four presses HintShowing is false and the line starts with "ELIMINATION". The code that handles the finished count probably decides whether to leave the Indication line alone by asking whether a hint is showing. A finished hint then looks like "nothing to protect", so the count writes its own message over the sentence, or hides the control.

Making the condition HintShowing or "a hint finished" would be too narrow. The real rule is that any hint given since this grid was loaded owns the line. So I want a flag set on the first hint press and cleared on each load, and the count's completion should consult that flag instead. The flag must reset on a new load, or a later count would stay silent wrongly.

In the test, I loop over one press and four presses. Each round first loads `several` and drains any pending count, so state from the previous round does not leak. The test checks that the text is unchanged, that Ctl::Indication is still visible, and that KnownSolutionCount is 1 in both rounds.